When extracting, a folder we create for an archive entry can end up on disk under a different name than the one we asked for, and we still treat the creation as a success. This happens, for example, when a file system such as Wine on Linux cuts a long name short. Files then land in the wrong folder without anyone noticing. Extraction should notice when a folder it made got another name, fail there, and leave no wrongly named folder behind.

Right now `CUnzipper::EnsureFolder` returns early if `PathFileExistsW` says the folder is there. Otherwise it returns whatever `CreateDirectoryW` reports. The comment on `OpenPathEndsWith` already says a file system can make a name other than the one requested and still succeed. Wine on Linux, for instance, cuts a component to the 255 bytes of UTF-8 that Linux keeps. For files the code already guards against this: it opens the handle, checks the path with `OpenPathEndsWith`, and removes the file through `RemoveWhenClosed`. Folders get no such check, so success from `CreateDirectoryW` is trusted as it stands.

I want to reuse that same pair of helpers for folders. After a successful create, I take the last component of `FullPath(folder)` and open the folder with `CreateFileW`. The open asks for DELETE access with full sharing and uses `FILE_FLAG_BACKUP_SEMANTICS`, which is required to open a directory at all. I then check that the open path ends in exactly that name. If it does not, I mark the folder for deletion on close, so what actually gets removed is the folder that was made, not whatever path we asked for. If the open itself fails, I report failure too.

A folder that already existed is still taken as it is, because the check runs only on folders made here. The header comment for `EnsureFolder` needs the new false case. Callers such as `EnsureParentFolder` probably just pass the result on, but that still needs a look. A test should make a folder under a name that the file system alters. It should then confirm that `EnsureFolder` returns false and that no folder under the altered name is left behind.